The counter has no way to hand over a shift. There is no toolbar entry for it, and payments are not attributed to the shift of whoever took them. Once a business day has been closed with its Z report, a 反结账 still needs only the usual reopen right. That means a final day's figures can change with no 店长 involved and no reason on record. We want a 交班 item on the main toolbar. We want payments tied to the signed-in staff member's open shift. And reopening a bill from a closed day should need a 店长 plus a reason that the action trail keeps.

Today reopenBill first tries to lease the bill. If the lease fails, the bill opens read-only. If it succeeds, it calls ApproveRight with staff_right::kReopen for the signed-in account and stores the approver on the bill. Without approval the bill is only viewable. The check never asks whether the bill's business day has already been closed. So a day whose Z report is final can be altered by anyone holding the reopen right, and nothing records why.

I'll move the decision into a private helper, approveReopening(billId), which returns an optional pair of approver and reason. It asks BillDayClosed whether the day is closed. If that lookup throws a StoreError, I report the failure and refuse to approve. Guessing "open" would defeat the purpose, and refusing still leaves the bill readable. For an open day, the helper keeps the current ApproveRight path with an empty reason, so nothing changes there. For a closed day, it calls ApproveAsOwner with a message saying the day is closed. Then it offers kTrailReasons in a QInputDialog::getItem, defaulting to the last entry. If the chosen entry is that last one, it also asks for free text and appends it after a full-width colon; blank text leaves the bare choice. Cancelling any step returns nullopt, and the bill opens read-only. reopenBill then sets both the approver and the reason on the BillDocument. Reusing the existing trail reason list keeps the wording the same as the other trail entries. A free-form-only prompt would not do that.

Shifts come next. newOrderWindow gives each bill a shift lookup that calls OpenShiftStamp for session_.signedInStaff() at the moment a payment is taken. It has to be a lambda rather than a value captured when the window opens, because the signed-in person can change while a window stays open. Payments should follow whoever actually took them. I still need to check what OpenShiftStamp returns when that staff member has no open shift.

The toolbar gains a twelfth caption, 交班, at index 11. runToolbarItem opens a HandoverWindow through showToolWindow, and its printJobsWritten signal wakes the spooler just as order windows do. Twelve items no longer fit the old spacing. I'll reduce the left margin from Px(600) to Px(300) and the spacing from Px(300) to Px(180), and note that this fits a 1366 px screen at 1.5 times the usual size. handoverWindow_ becomes a QPointer in the header. It joins the list in signedInChanged so it closes when the signed-in person changes, the same as the other rights-bearing tool windows. Otherwise a handover would stay open under the previous cashier.

Elsewhere, the settings window gains a 营业日结束 time that only a 店长 may change, because closed days depend on it. The database copy tool must also refuse a server target whose 日结 table has rows, since those rows cannot be deleted, just like the trail. The bill's setReopenReason has to carry the reason into the kReopenBill trail row.

The test should check out a bill, then close its business day with CloseDay. It should then reopen the bill and cancel the reason dialog, which must leave the window titled 点餐（只读）. A second attempt picks 上错菜 and saves a change; the window must be editable. The test then finds the kReopenBill trail row and checks that its reason is 上错菜 and its bill is the bill's id.